Nettix deletes temporary files, often unattended, and nothing records what a run did afterwards. After a run there is no way to tell which drives and extensions it worked on, how many files it deleted, how many bytes it freed, or which file it could not delete and why. Each finished run should append one line to Nettix.log beside the program. The line gives the date and time, the drives, the extensions, the counts, and the first failure with the system's reason. A run that is abandoned before anything is deleted should leave no line. A log that cannot be written must never stop or break a run.

Today Nettix::Recenser builds the list of matches. When the list is empty it calls vue_.Termine(true) and returns. Effacer walks the list once and calls fichiers_.Supprimer on each path. It lowers total_ for every success and compacts the failures to the front of the list, then ends or goes back to review. None of this outcome is kept anywhere. The counts only live in the window state, and the unattended mode closes without leaving anything behind.

I want one line per finished run, and that needs the facts gathered where they happen. In Effacer I keep a small tally while deleting: files deleted, bytes freed from each entry's taille, the failure count, and the first failing path with the error text Supprimer returns. I emit the line once after the loop, before deciding between Termine and review. An empty census is also a finished run, so it gets a line with all zeros. An abandoned census reaches neither point, so it leaves no file. The Recenser test can check that the log does not exist.

I keep the line formatting separate from the sink. LigneTrace is a pure function of the moment, the parameters and the tally, so its layout is easy to pin down. The moment comes from an injected clock instead of the system time, which lets tests use a fixed clock and compare the whole line. That line reads "07.12.98 12:00 Unités : C: T: ; extensions : old tmp ; fichiers supprimés : 1 ; …". The drives and extensions are the chosen entries joined by blanks. The failure detail is added in parentheses only when there are failures. The text is converted to Windows-1252 and appended with CRLF through the existing Fichiers abstraction, probably through a bounded journal helper. A write failure is ignored rather than reported.

The trace is optional: a pointer defaulting to null on Nettix and on F_Main's parameters, so existing callers and tests keep working. wWinMain creates a real Win32 clock and points the log path at the program's local folder. The tests should check the exact line after a keep-then-delete review with one access-denied failure, and the zero line when nothing is found. In automatic mode the counts and first failure should appear in the log. An end-to-end unattended run should show the date and time layout, the system's reason for the read-only file, and exactly one line.